Heavy or italic text in the default font looks no different from plain text. The default face, IPA Gothic, has no bold or italic style of its own, so a handle with a large thickness or the italic flag should be emboldened or slanted synthetically. At present it draws the plain glyph, and the same happens to GDI fonts created with a high weight or with italic set. The text should come out visibly heavier and leaning right, and still reach the screen whole. Faces that really do carry the style should be left alone, with nothing synthesised on top.

ReadFaceFile takes the face's bold and italic flags from FC_WEIGHT and FC_SLANT on the pattern that the match returns. That pattern does not describe the file. When the face lacks the style that was asked for, fontconfig's synthetic rules write the requested weight and slant into the match and record the difference only as an embolden flag and a slant matrix, which this layer never reads. So for IPA Gothic at a heavy weight or in italic, out->bold or out->italic comes out true. The layer then probably treats the face as already having the style and skips its own emboldening and slanting, and plain glyphs are drawn.

One fix would be to read FC_EMBOLDEN and FC_MATRIX from the match and interpret them. I would rather ask about the file directly. A small ReadOwnStyle helper can run FcFontList filtered by FC_FILE and FC_INDEX and read FC_WEIGHT and FC_SLANT from the listed entry. Those values describe the face itself, and the existing thresholds still apply: FC_WEIGHT_DEMIBOLD and above counts as bold, and anything other than FC_SLANT_ROMAN counts as italic. The index has to be part of the query, because a collection file holds several faces. If the list comes back empty, the safe default is regular and roman, which lets synthesis happen. The font set, object set and pattern all need to be destroyed afterwards.

The GDI tests need an italic parameter on Select and a way to measure the ink of 'I': how many pixels are set, and the fitted slope of the row centres. With those, the tests can check that MS Gothic, which stands for IPA Gothic, gets heavier at weight 900 and slants when italic is set. They should also check that a face which really has the style is not synthesised a second time.

In the string-drawing test I would draw 'I' at 32 pixels through MakeFontHandle with thickness 3 and 9, each with and without italic. I count the white pixels and compute a lean: the mean column of the top half minus the mean column of the bottom half. Heavy should have more than five quarters of the plain pixel count, and the same should hold for bold italic against italic. Plain should lean within 0.5, and both italic cases should lean more than 1.5. The test also needs to check that the drawn pixel count equals the number of set levels in GlyphOf for the font record, so that a widened or slanted glyph is not clipped on its way to the screen.